The fast scanner's test tallies how many start positions were skipped and how many scans ended early, but it has no sign of whether the block-level clearing of wide bands ever triggers. That path could silently stop firing without any test noticing. Count it and require that it happens.

CFastIntervalScanner exposes skippedStarts and endedEarly, and the EveryQueryMeetsTheReference test sums both across all profile cases. It then asserts thresholds on them, so each way of pruning is known to run. FindBestInterval also has a third route. At each block boundary, BlockCannotReachBar decides whether a whole block of starts can drop its wide bands and check only kNearBands. Nothing records that, so a regression that always returns false would keep results correct but slower, and the test would still pass. I add a farBlocks counter next to the others, zero it in Reset, and increment it once per block where blockFar is true. Counting per block, not per start, keeps it cheap and tracks what the decision actually covers.

In the test I accumulate p.fast.farBlocks in the same place as skippedStarts and endedEarly. I assert it exceeds 500, a loose floor meant to show the path is exercised rather than to pin an exact count. The existing comment, which says "both ways", now needs to read "every way".